The test meant to prove that a pull plan creates folders before the things inside them is weak. It checks the key of only the first step and the actions of the rest, and it builds its input in the order the output should come out. It should fail if any folder ever lands after its contents.

Today MirrorPlan_FoldersComeBeforeWhatTheyHold builds calc as W, W/X and W/X/Y in that order. It first gives W/X an Obj and then overwrites it with FolderSide through the subscript. It asserts three steps, that step 0 has key W and is kMakeFolder, that step 1 is kMakeFolder, and that step 2 is kCopy. Steps 1 and 2 could carry the wrong keys and the test would still pass. The input also already runs parent first, so the test says little about whether MakePlan puts folders first itself. The overwrite step is clumsy too.

I will list the entries deepest first, W/X/Y then W/X then W, each with its final value from the start. I will collect every step as a (key, action) pair and compare the whole vector with W kMakeFolder, W/X kMakeFolder, W/X/Y kCopy. One comparison of the full sequence checks the count, the order and every key and action, and a failure prints the whole plan. If TSide is an ordered map, listing the input deepest first changes nothing, but it states the intent. I still need to look at whether MakePlan orders parents first on purpose or only relies on how the container iterates. If it relies on iteration order, it probably needs an explicit parent-first sort.